Renaming a plan whose folder has a named pipe in place of plan.json hangs the rename sheet's title prefill. It waits on the pipe for a writer that never comes. The prefill should give up at once and fall back to the same title it uses for a broken or missing plan, so the sheet still opens.

RenameSheet::prefillTitle falls back to the broken-plan title ("깨진") when plan.json is unreadable or the folder is missing. Reading a FIFO is different: opening it for reading blocks until a writer appears. Whatever the fix in prefillTitle turns out to be, probably only reading plan.json when it is a regular file, the test has to prove the call returns instead of parking the thread.

I will create the FIFO with mkfifo under a fresh folder. Then I run prefillTitle through std::async, which needs <future>. I poll the future with QTest::qWaitFor for up to 10000 ms. If it has not answered by then, I open the pipe nonblocking for writing and close it again. That releases a stuck reader, so a failure shows up as a failed check rather than a hung test run. Then I check that it answered and that the title is "깨진". I still need to confirm that mkfifo, open and close have their POSIX headers in this file.